The main window today has no start-up routine, no version check, no announcements and no exit confirmation. Closing the window just ends the program. The program should run these steps around the readers the way users expect. Closing the window should ask before quitting. The screenshot mode should capture the window once it is actually usable.

Right now MainWindow builds its tabs and readers. On the first show it only emits startupFinished through a zero-delay timer, and it does not override closeEvent, so closing the window ends the program without any question. I want the start-up, chrome, version check and exit behaviour to live in one object that the window owns. So MainWindow creates it in the constructor, calls its start() once when it is first shown, and hands closeEvent to its handleClose(). The close event is accepted or ignored based on what handleClose() returns. I am not putting all of that into MainWindow, because the window should stay a host for the readers. A shell() accessor lets main connect to the shell's signals for ending and restarting the program. I forward-declare WindowShell in the header and include the real definition only in the source file, to keep the header light.

Some edge cases matter. A screenshot run must end without the exit question, and it must not wait forever if no announcement arrives. Tests need the version check to unlock the window before they poke at it. Its request should also be dropped from the demo log so request assertions stay clean. The announcement ticker needs to be held back so it sends nothing during a test. The harness should wait for isUnlocked(). A test should pin down that the window unlocks after start-up. It should also check that a refused close keeps the window open. The fourth inner tab strip, with the playback captions, joins the followed tabs as well.